The HEVC and H.264 encoders each carry their own copy of the same setup. Each has its own settings validation, its own lookup of the codec by name, its own way of filling the codec context (size, pixel format, time base, GOP, no B-frames, bit rate, global header, BT.709 colour), and its own open-and-allocate-packet step. The copies can drift apart, and every fix has to be made twice. The wanted outcome is that both video encoders share one definition of this common setup, and keep only their codec-specific options. Their behaviour and error reporting should stay the same.

Today `HevcEncoder::open` first rejects unusable settings. That means a width or height below 16 or above 8192, a frame rate outside (0, 240], a non-positive bit rate, or a key frame interval below 1, and the error reads "unusable settings WxH at F fps, B bit/s". It then finds libx265 by name and allocates a context. It fills in dimensions, YUV420P, a microsecond time base, the frame rate via `av_d2q`, the GOP size, zero B-frames, the bit rate, the global header flag and BT.709 colour. Next come the x265 options: preset, forced-idr and the closed-GOP x265-params. Last it calls `avcodec_open2` and allocates a packet. The H.264 encoder does nearly the same, differing only in its rate-control and x264 options. That duplication is what I want gone.

I'll pull the shared parts into three helpers in a video-encoder setup header. `unusableVideoSettings` takes a small struct of width, height, frame rate, key frame interval and bit rate, and returns an empty string or a reason. `newVideoEncoderContext` takes the codec name and that struct, returns a configured context, and reports the reason on failure, which covers both a missing codec and failed allocation. `openVideoEncoder` opens the context and allocates the packet. The codec-specific `av_opt_set` calls stay in each encoder, between creating and opening the context. One alternative is a single helper that does everything, with a callback for the private options. A common base class is another. Both are heavier than needed: the codec-specific step is a handful of lines, and three plain functions keep the ordering visible in each `open`.

H.264 has one wrinkle. Its old check did not look at the key frame interval at all, because it later raises a short interval to about a second. So there I'll pass `std::max(1, keyFrameInterval)` to validation, so that zero or negative values are not newly rejected. The context still gets the corrected `m_settings.keyFrameInterval`. HEVC keeps its existing rule that the interval must be at least 1. Both encoders use `m_settings` width and height for the context, and I'll keep doing that.

At the same time, I'm moving off `AvHandle<...>` from the media folder onto the shared `LibAv` handle types: `CodecContextPtr`, `PacketPtr`, `FramePtr`, `SwsPtr`, `AudioFifoPtr` and `SwrPtr`. I'm also replacing `averror` with `LibAv::errorText`. The encoder headers, the AAC encoder and the MP4 writer all need updating together, so nothing still includes the old header. The HEVC `encode` path's temporary scaled frame becomes a `LibAv::FramePtr`. It's worth grepping for any other user of the old header before deleting it.

Error text is an edge to watch. A missing codec used to give "libx265 is not available in this FFmpeg", allocation failure gave "out of memory", and an open failure gave "cannot open libx265: …". The helpers must produce equivalent messages, with the codec name filled in, so that logs and any callers that surface the string don't regress. The codec lookup now happens after validation, inside context creation. That order is fine, but an unavailable codec with bad settings will now report the settings problem first. That was already the case before.

Tests should cover four things. First, the bounds: 15 and 8193 pixels rejected, 16 and 8192 accepted; a frame rate of 0 or 240.01 rejected and 240 accepted; a bit rate of 0 rejected. Second, HEVC rejects a key frame interval of 0 while H.264 accepts it. Third, an opened encoder's context shows YUV420P, no B-frames, the global header and BT.709, for both codecs. Fourth, HEVC encoding of a couple of frames still yields packets with a key frame first, when libx265 is available.